Screen reader users meet the progress indicator in the form and are offered Increase and Decrease actions on it that do nothing, as if it were a slider. The indicator should be a plain, read-only progress bar: role and percentage in its name, and nothing to act on, so users are not sent chasing controls that do nothing.

Today the accessible interface for the progress label (`Label3`) reports the ProgressBar role and a name such as "0%". It also has a value interface with minimum 0, maximum 100 and the current value, and the tests in `accessibleNamesAndRoles` and `progressReadThroughAccessibility` check all of it. The trouble is in Qt's bridge: for an object with a value interface it adds Increase and Decrease actions on its own, and here they do nothing. I cannot hide those actions from the bridge, so the fix is to stop offering a value at all, probably by returning no value interface from the label's accessible implementation, and to offer no action interface either. Nothing is lost: the percentage is already in the name, which is what users hear.

The tests should pin this down. The role is still ProgressBar and the name is still "0%" at the start. The action interface is either absent or has an empty action list, and there is no value interface. After a run, the read-through test checks only that the name is "100 %", with no check of a current value.